The table loader's window interface declares its own copies of the progress members (bar maximum and value, status text, repaint). The script runner's window interface declares members with the same names. A window that serves both has to satisfy two parallel declarations that only match by convention. Both interfaces should share one definition of those progress members so that one window implements them once.

Today TableLoadForm declares setProgressMax, setProgressValue, progressValue, setStatusText and refresh next to the loader-only members: setProgressVisible, setProgressMin, setStatusVisible and setBusyPointer. Its comment says the names match the script runner's ScriptForm so one window can serve both. Nothing enforces that, and any drift between the two lists breaks the window silently. I want the shared members in one base interface. It will live in its own header, alongside the wider split of global.h into module_state, install_log and connection_layer. TableLoadForm will then add only what the loader needs beyond it. I'll inherit the base virtually. A window deriving from both TableLoadForm and the script runner's interface should end up with a single base subobject, not two ambiguous copies.

The explicit virtual destructor goes, so the base has to provide one. I still need to confirm that. ScriptForm probably needs the same virtual base so the diamond really collapses; that needs a look. A test should pin down that a fake implementing both interfaces compiles with one override of each shared member. It should also check that the loader still drives the bar value, status text and repaint through it.